The positioned-operation helpers in this header, covering the SetPos work loop, the emulated positioned insert, the emulated update/delete, building the emulation text and checking the locked row, report their outcome as a bare int16_t. The convention is 0 for success and 1 after a diagnostic has been posted. That integer is easy to mix up with ODBC return codes and easy to test the wrong way. Other internal helpers, such as the result-set export and the multi-row insert batch functions, are moving to a dedicated status type. These helpers should match, so that success and failure are explicit and cannot be confused with SQL_SUCCESS or SQL_ERROR.

Today setPosCore, positionedInsert, positionedUpdateDelete, buildEmulationText and checkPositionedRow each return an int16_t and carry [[nodiscard]]. The comments say "0, or 1 after posting", and for checkPositionedRow "1 after marking that row SQL_ROW_ERROR; 0 when it may go on". These functions sit right next to code that returns real ODBC codes, such as the int16_t needData and rowsAffected out-parameters and SQLRETURN callers. A 0/1 result there can be misread as SQL_SUCCESS or compared against SQL_ERROR. The export and multi-row insert helpers already use KaStatus from foundation/kastatus.h, with failure(), failureIf() and .failed(). The plain thing to do is to put these declarations on the same type: include the header, change the return types and reword the comments to "a failure is posted".

I am dropping the explicit [[nodiscard]] the way the other converted headers do. That is probably fine only if KaStatus is itself marked nodiscard, and I still need to check kastatus.h before relying on it. I will not fold the ODBC codes into the status. needData and rowsAffected stay int16_t out-parameters, because they carry separate information that the callers still read.

The definitions of all five functions have to change to return KaStatus::failure() or a success value in place of 1 and 0. Every caller has to change too, from "!= 0" or "== 1" to .failed(), including the SQLParamData resume path that calls setPosCore with a resumeColumn. checkPositionedRow inverts the usual sense of a "may go on" flag, so its callers need particular care. A missed caller that still compares the result to an integer should fail to compile instead of misbehaving silently, and that compile error is the main safety net here. Tests should pin down three cases: a SetPos update or delete on a row the driver may no longer use ends with SQL_ROW_ERROR in the status arrays; an emulated insert whose text building fails posts exactly one diagnostic; and the need-data path still resumes correctly.